On the Synchronize tab, the shift can only be set with the HScroll1 scroll bar. Text typed into txtSynchronize does not move it. Users should be able to type a shift, including in comma locales and in the text the field itself displays. That shift should move the scroll bar. Bad input or a shift beyond ±30 seconds should get a clear message.

LinkedFields already owns the number fields and their checks. Each check runs a handler when editing ends or when code sets the text. The linkage runs one way today: moving HScroll1 rewrites txtSynchronize, and the field's text goes nowhere. I'll add an onShiftTyped handler, declare it here, and register it through another NumberFieldCheck on txtSynchronize. That way it fires at the same moments as the other fields, including when a button such as cmdSynchronize reads the field. I won't write a separate editingFinished hookup, because that would skip the code-set path.

The handler treats an emptied field as a shift of 0. It parses the rest with TypedShiftMs. Unparseable text gets the not-numeric message. A value whose magnitude exceeds kMaxShiftMs gets a "between -30 and +30 sec" message and leaves the bar where it was. Either way, the field is then rewritten from the bar's value with ShiftText.

Rewriting the field fires its check again. That nested run should only re-parse the same shift and stop, so I want tests to cover that. They should also pin down a German comma input, an emptied field, re-entry of text in the displayed form, a value over 30 s, and "1.2.3".